Saving a ladder program onto a path that is a symbolic link should update the file the link points to and leave the link itself in place. Today nothing checks this, and the save goes through a save-and-rename step that may put a plain file where the link was. Printing to a PDF through a link should behave the same way. Also, when a save fails (for example under a file size limit), no temporary file should still be in the folder while the user is reading the error message.

SchrijfLadderOpDisk formats the ladder into bytes and writes them with QSaveFile: open, write, cancelWriting on a short write, then commit. That keeps the old file intact when a write fails. But I don't want to depend on how QSaveFile treats a path that is a link, and printing needs the same replace-or-keep behaviour for its PDF. So I'm moving both onto one shared FileReplacement: it gives a TempPath to write into and a Commit that puts the result in place, with the link's target as the file that gets replaced. In SchrijfLadderOpDisk that means writing through a plain QFile on TempPath, checking open, the full byte count and flush, closing, and only then committing and calling RememberLadderAsSaved. The flush check matters because under a size limit the failure can show up when buffered data is written out, not at write time.

The new ladder test builds a "lessen" folder holding an old les.vpp and makes les.vpp in home a link to "lessen/les.vpp". The link target is relative, so it has to be resolved against the link's own folder, not the working directory. After saving, les.vpp must still be a link and the target must hold the golden every_kind.vpp bytes. The print test does the same with prints/les.pdf and checks the page count of the target with pdfinfo.

The size-limit test already checks that the folder ends with only les.vpp. That passes even if a temporary file is still there while the message is up and is only cleaned up afterwards. So I record the folder listing, hidden files included, from the fake's whileMessageShown hook and compare that instead. The print test gets the same check. I still need to confirm the fake dialogs expose that hook, and that the replacement is dropped, with its temporary file, before the caller shows the message.